The status bar's first four panels have fixed widths of 150, 120, 150 and 120 pixels, and the last panel takes whatever is left. When a panel's text is wider than its panel, or the font grows, the text is clipped and the end of it is lost. A panel whose text does not fit should widen just enough to show the whole text. The last panel should give up the room it needs, and panels whose texts fit should keep their usual widths. The layout should also follow font changes, so the bar stays readable at any font size.

Today panel_rect works out a panel's left edge by adding up fixed_widths for the panels before it. The right edge is left plus that panel's fixed width, except for the last panel, which ends at width(). paintEvent draws each text into the panel rectangle less 3 pixels on the left and 2 on the right, using Qt::TextSingleLine. Nothing in that path looks at the text, so a long text or a larger font is simply cut off. The fix is for the layout to depend on the texts and the font.

I'll store the right edges of the first four panels in a member and recompute them in one place, lay_out_panels. For each panel it measures the text with QFontMetricsF, adds the 3 and 2 pixel text margins and panel_gap, and takes the larger of that and the fixed width. I use the fractional metrics and round up with std::ceil, because a rounded-down integer width would cut the edge of the last glyph. panel_rect then only reads the stored edges, so it stays cheap and still clamps to zero width when the last panel runs out of room. I'll give the margins names and add a text_rect that both paintEvent and callers can use, so drawing and measuring share the same numbers. I considered measuring inside panel_rect on every call. I chose to cache instead: paintEvent calls panel_rect once per panel, and set_panel_text needs to know whether any edge moved.

That change-detection is the main subtlety. lay_out_panels returns true when any edge differs from before. In that case set_panel_text repaints the whole widget, since every later panel has shifted. Otherwise it repaints only the one panel, as it does now. The constructor has to run the layout once, or every edge starts at zero. A font change also invalidates all the widths, so changeEvent handles QEvent::FontChange by recomputing and repainting, then passes the event on to QWidget. The header comment needs to describe the growing behaviour, and the class needs the new member and method declarations.

Tests should check several things. Short texts keep the panels at 150, 120, 150 and 120 pixels. A long text widens only its own panel, shifts the panels after it, and shrinks the last panel. The whole text then fits within text_rect, measured with the same ceiled advance. Setting the text back to a short one restores the fixed widths. Increasing the widget font makes a panel near its limit grow. A text that is empty, or exactly as wide as its slot, must not change the layout.